The console driver has two limits. First, every question it meets gets No and every error box gets Abort. A driven run therefore cannot go down the Yes path of a confirmation, or have an error retried or ignored.

Second, its arguments are read as Qt's decoded text and then converted back into bytes. For a file name that is not valid UTF-8, that round trip can lose the original bytes, so the place or extension named on the command line no longer matches the real file.

Options should be able to pick the answers to dialogs, and every argument should stand for exactly the bytes that were given.

Today `ConsoleDialogs` hardcodes its answers. `askYesNo` prints "question answered No" and returns `DialogAnswer::No`. `askAbortRetryIgnore` prints "error answered Abort" and returns `Abort`. No option can change this, so any path behind a Yes or a Retry cannot be exercised from the driver.

I'll give the class two public members, `question` and `error`, that default to No and Abort, so current runs behave and print the same. A small `name()` helper turns the chosen answer into the word used in the stderr line. Options reach these members through a new `answerWith` callback on `DriveContext`, which `main` fills with a lambda that sets both fields. This keeps options away from the dialogs object itself, the same way `printExtensionTable` already works through the context. Both answers are set in one call, and the context comment documents that the driver starts with No and Abort. The options that actually call `answerWith` live elsewhere and still need writing or checking.

The argument problem comes from `app.arguments()`. Qt has already decoded argv with its own codec, and the code then rebuilt bytes with `QFile::encodeName` and decoded them again with `PathCodec::decode`, for places here and for extensions in the extension option. For bytes that aren't valid UTF-8 that round trip is probably lossy. I'll build the argument list straight from `argv[1..argc)`, decoding each with `PathCodec::decode` and its `strlen`. QApplication has already stripped its own options from argv, so indices match what `arguments()` used to give. Option names such as "--" are plain ASCII, so they decode unchanged. Places can then be appended as they are, and `extensionArgument` becomes the identity. The re-encoding is no longer needed and would now be wrong, since the values are already decoded. Any other option that re-encodes its value probably needs the same look.

Tests should pin down these cases:
- A place and an extension whose names hold invalid UTF-8 bytes are found and printed as those same bytes.
- With no answer option, the stderr lines still read "question answered No" and "error answered Abort".
- After setting Yes or Retry, the lines name the chosen answer and the run takes that path.